Streamed responses (server-sent events, such as streaming chat completions) are recorded in the request metrics as soon as the handler returns them. At that point only the headers are ready, and the body has not been written yet. So the latency we report for a streamed request is roughly time-to-headers, not the time the client actually spent on the request. Streamed requests should be counted once, when the stream is over. That means after its last event, or when the client leaves early, so that request timings reflect the whole response.

Today `App::handle` calls `state_.metrics->request_answered` right after `trace.finish`. It passes the route pattern, the status and `now - request.received_at()`. For a response that carries `response.events`, that moment is before any event has been written, so the duration is misleading. I want to keep the counting where it is for plain responses and defer it for streamed ones. I bundle the call into a closure that captures the metrics pointer, route, status and arrival time by value. It cannot depend on `request` or `this` still being around when the stream ends.

For the deferral, I wrap the event source in a small decorator rather than teaching every handler's `EventSource` to report. The per-handler metrics plumbing, like the first-token and generation-ended calls in `ChatEvents`, is moving to a generation observer anyway. A wrapper keeps the request-level counting generic. It counts once from two places. The first is `next()` returning empty, which is the natural end. The second is its destructor, which covers the writer dropping the stream early when the client disconnects. A guard ensures the count never happens twice. The subtle case is keep-alives. The writer probably cancels a pending `next()` to send a keep-alive, and a cancelled call may return empty without meaning end-of-stream. So I check the coroutine's cancellation state and only count on an empty result that was not cancelled. The wrapper holds no extra state across the await, so it stays cancel-safe like the inner source.

Tests should pin four things. A non-streamed request is counted once, immediately. A streamed one is counted only after its last event, and its duration covers the whole stream. A client leaving mid-stream still yields exactly one count. A cancelled `next()` that returns empty does not trigger the count.